When the setup wizard saves the parameters to a .hrc417 file, its save dialog always opens in the home folder. It should behave like the other configuration save and open dialogs, so that engineers find and store config files the same way everywhere.

Wizard::on_saveParamButton_clicked currently calls QFileDialog::getSaveFileName directly, with the fixed start folder QDir::homePath() and the filter "Файлы HRC417 (*.hrc417)". The main tree window is moving to a shared ConfigFileDialog helper. Keeping a private dialog call in the wizard would mean its starting folder and its handling of the extension slowly drift from the rest of the program. So I route the wizard through ConfigFileDialog::saveFileName and pass only the parent, the title and the filter, letting the helper pick the directory.

I keep the empty-name early return, because cancelling should still do nothing. The later save path with the error string also stays as it is. I still need to check how the helper handles the suffix and where it starts. A test, or at least a manual check, should confirm that a save from the wizard and a save from the main window open in the same place.